When saving over an existing stage file on a read-only file system, the failure is reported as a plain permission error (EACCES). Users then get the wrong advice. The reported reason should be the real errno, so that a read-only file system shows up as EROFS.

In WriteStageFile, when the target file already exists, the code joins two checks with an OR: access(target, W_OK) failing, or the mode having no write bits at all. Either way it calls Fail with a hard-coded EACCES. That throws away what access() reported in errno. On a read-only mount, access() fails with EROFS, and that gets flattened into a permission error.

I'll split the condition. If access() fails, I pass its errno through unchanged, so EROFS and ordinary EACCES stay distinct. The mode check stays as its own step and still returns EACCES. That keeps the rule that a file its owner made read-only stays untouched even for root, because root passes access() regardless of the mode bits. I'll also reword the comment to say why the checks are separate.

The fault test table needs its ReadOnlyFileSystem case to expect EROFS. The link-to-read-only-file and read-only-folder cases should still expect EACCES. Whatever maps reasons to user-facing messages probably needs a look too, in case it has no wording for EROFS.